An HTTP request keeps every byte the server sends in memory, with no upper bound. A server that answers without a length, or with a huge one, can make the request grow until memory runs out. The request only fetches small files, so a body over a sane size should end the request with an error and leave no body behind. Callers that truly need more should be able to raise the cap per request.

Right now readData and replyFinished append every chunk straight onto m_body and emit OnResponseDataAvailable. startIfReady reads the Content-Length into m_expected but never checks it. So nothing stops an endless or huge response. I'll add a per-request byte limit, 1 MiB by default and settable through setBodyLimit. I check it in two places. In startIfReady, an announced length over the limit fails right away, before OnResponseStart is emitted. A small append helper does the accumulation that both readData and replyFinished use. When a chunk would push the body past the limit, it calls release, clears m_body and raises InvalidServerResponse. The announced length alone isn't enough, because a response with no length reports -1 and only shows its size as the data arrives. Both paths have to return right away after the error, so that no data event or finish follows.

The test should cover both a 3 MiB file with a length and the same file served without one. In each case the last event should be error 12152, there should be no "finished" event, and the body should be empty. A raised limit should then let the 3 MiB download finish. Separately, the form's spinner label grows by one mark per chunk, so it should keep only as many marks as fit.